When a reply is decoded, the fields it exposes can still hold bytes from an earlier frame. An exception reply or a short echo leaves the previous reply's data in place. Callers cannot tell how much of the data belongs to the current frame. A frame longer than the receive buffer is cut down, and in principle the truncated bytes could still pass the CRC check. The receive state also lives inside the window code. Decoding should return only what the current frame carried, including how many data bytes it had. An overlong frame should never count as good.

Right now TRxFrame holds the receive buffer, the count, and the decoded fields in one object. AppendRxByte adds bytes until the 64-byte buffer is full, then keeps overwriting the last slot. DecodeFrame resets RxCount, checks the CRC, and copies the address, function, byte count and data into fields that persist between calls. It copies n - 5 data bytes into RxData but never records that number. A 5-byte exception reply therefore copies nothing and leaves the previous reply's RxData visible. The existing tests even assert this ("an exception reply carries no data", yet RxData[0] is still 0x01). An overflowed frame keeps the first 63 bytes plus the last byte. Whether it fails depends only on the CRC over that spliced sequence.

The cause is that the decoded state outlives the frame. Clearing the fields at the start of DecodeFrame would hide the symptom, but the accumulation and the decode would still be tangled together, and the UI would still reach into RxBuffer and FrameLength. I'd rather make decoding a pure function. It takes the bytes, how many were kept, and how many arrived in total, and returns a fresh TDecodedFrame by value. That value holds the RX-line bytes with FrameLength, the Result, the header fields, RxData with a new DataLength, and a Good() helper. Because it is a new value each time, nothing can carry over from an earlier frame. Passing `received` separately lets me reject any frame with more than kRxBufferSize bytes outright, whatever the CRC says. The kept bytes are still copied for the log, capped by std::min(count, kRxBufferSize).

Edge cases to handle: fewer than 5 bytes gives -1 and only the raw bytes. A bad CRC gives -1 with the header fields left at zero. A 5-byte frame gives its exception code as signed 8-bit and a DataLength of 0. A write echo gives three data bytes. While here, the switch in BuildRequest should use the named function codes from link/modbus.h instead of bare 0x03, 0x06 and 0x60.

Outside this file, the byte accumulation and the silence counting move into a receiver. The window's timer then only calls its Tick and hands any frame to ProcessFrame, which takes the decoded frame. The Ftdi calls there switch to accessor style, so that code still needs a look. The tests become a parameterised table, with one row per frame giving the result, the header fields and exactly the data that frame carried. They should pin down that an exception after a good reply shows no old data, and that `received` above 64 fails even when the kept bytes are intact.